Parking stderr can fail later, when descriptors have run out, and then stderr stays noisy at the very moment it should be quiet. I want a way to reserve what parking needs up front, while descriptors are still available, so that parking at a later point does not fail for lack of them.

Right now StderrParking::park() does everything at once. It takes a saved copy of stderr and a descriptor for /dev/null, then redirects, and returns false when no descriptor is left for the two. parked() is read off saved_ being non-negative, so "have a saved copy" and "is parked" mean the same thing. If park() is first called only when the process is already near its descriptor limit, it fails exactly when it is needed. I am splitting the acquisition into prepare(), which grabs the stderr copy and /dev/null and keeps them in saved_ and devNull_ without redirecting. park() then becomes void: it prepares if that has not happened yet and otherwise just redirects, doing nothing if descriptors are still unavailable.

Because saved_ can now be held while stderr is not redirected, parked() has to follow an explicit parked_ flag. release() should restore stderr and clear parked_, and it probably should keep the prepared descriptors so that parking can happen again. The destructor still needs a look to make sure it closes devNull_ and saved_ even when park() was never called. Existing callers that check park()'s boolean must change to call prepare() early and read parked() afterwards. Tests should check three things: prepare() followed by park() under exhausted descriptors still parks, parked() stays false after prepare() alone, and release() after prepare() alone leaves stderr as it was.